The coordinator's frame signal, lastRendererChanged, is currently moved onto the coordinator's own thread whenever a frame is drawn elsewhere. This hands every frame to the main thread's event queue, even though the view that listens already asks for queued delivery. The signal should be emitted directly on whichever thread draws. Listeners choose how they cross threads, and the documentation should say so.

Today updateAtTime stores the renderer handle under lastRendererMutex_. It then compares QThread::currentThread() with thread(). On the coordinator's thread it emits lastRendererChanged directly. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so the emit happens later on the coordinator's thread. MarsView already connects with Qt::QueuedConnection, so each drawn frame passes through the main thread's event queue twice: once for the invokeMethod and once for the connection. That is extra queue traffic on every frame for no gain. The hop also makes a cross-thread concern look as if the emitter owns it, when receivers can state it themselves. I will drop the branch and emit directly, and remove the QThread include the branch needed. The handle is stored under the lock before the emit, so a receiver calling lastRenderer() still sees the new value.

The catch is that any receiver with a direct connection living on another thread will now run on the drawing thread. I still need to check every connection to lastRendererChanged. MarsView's is queued, so it stays correct. The header's observation note must now say the signal comes on the drawing thread and that cross-thread listeners need a queued connection. MarsView's comment should say the same. The threads test asserting delivery on the coordinator's thread no longer holds, so I remove it along with its QCoreApplication, QThread and vector includes. The concurrent gestures-and-frames test remains.